The trim player's default transport still depends on the editors' playback header and its own message sink. Its playback messages should go through the shared message boxes, owned by whatever window is active, so every window reports problems the same way and tests can observe them.

Today MakeTrimPlayer returns the injected factory's transport when one is set. Otherwise it builds an OwnedPlaybackTransport with WindowMessageSink(), which comes from editors/windows/PlaybackTransport.h. The trim dialog has no message window of its own at that point, so the sink only has to route messages somewhere sensible. The shared message-box module now aims to be the single way windows show the core's messages, so this spot should use it too. That module gains ActiveWindowMessageSink(), whose boxes belong to QApplication::activeWindow() when they are shown. I switch the default to that sink, include ui/MessageBox.h, and take PlaybackTransport.h from audio/windows, where it now lives. The factory path stays untouched.

Other code that still calls WindowMessageSink() or includes the old paths needs a look. When there is no active window, the owner is null, which QMessageBox accepts. A test should leave the trim factory unset, force a playback error, and check through SetMessageBoxHook that the message arrives with its icon.